Only the input file buffers get huge-page-backed anonymous memory today. The large tables the linker builds while reading modules, such as the xref and xdef symbol lists and the relocation lists, still live in ordinary heap vectors and pay the TLB cost on big links. Those tables should get the same huge-page treatment. Sanitizer and fuzz builds must keep their exact-size heap allocations, so that reads past the end are still caught. The file-buffer arena must behave exactly as it does now.

Right now the input arena carries its own private way of getting memory. An anonymous-namespace `mapBlock` over-maps by `kHugePage` (2 MiB), trims to a huge-page-aligned start, unmaps the tail, and advises `MADV_HUGEPAGE` where the macro exists. It throws `std::bad_alloc` on failure. `InputArena::release` munmaps each block directly. A local `kExactBuffers`, keyed on `TARNEL_EXACT_FILE_BUFFERS`, switches `allocate` to one `make_unique_for_overwrite` block per file. That way a sanitizer sees an overread rather than landing in the next file's bytes. None of this is reachable from outside the file, so the symbol and relocation lists can't reuse it.

I want to move the mapping, the matching unmap, the huge-page size constant and the build switch into a shared header. Then the arena and the linker's list types can draw on one implementation. The other option is to copy `mapBlock` into the list code. That would leave two places doing the alignment arithmetic and two switches that could drift. A sanitizer build might end up with exact file buffers but huge-page lists that hide overreads. I'll name the switch for what it now means, heap buffers in general, rather than file buffers only. Its comment moves into `allocate`, where the per-file reason still applies.

The arena's logic stays the same. It still rounds counts up to 16 and uses `kBlockSize` (64 MiB) blocks. An oversized request still gets a block rounded up to a multiple of `kHugePage`, which now comes from the header. The unmap helper has to take the same size that was mapped, because the trimming leaves exactly `size` bytes mapped. The failure path should still throw `bad_alloc`. I need to check that the shared version keeps that. Elsewhere, `readRelocChunk` takes a `RelocList&`, `lookUpNames` takes a `SymbolList`, and `resolveXrefs` binds `state.xrefList` to a `SymbolList` reference. That needs those aliases, probably backed by the new allocator, and every other user of `xrefList`, `xdefList` and the reloc vectors still needs a look.

Tests should pin down three things. A normal build still hands out 16-byte-aligned pointers from shared blocks. An oversized file gets its own huge-page-rounded block and reads back intact. In the exact-buffer build, reading one byte past a file trips the sanitizer. A link run over several modules should give byte-identical output before and after.